Offline rendering can only apply fixed parameter values set once before processing begins, so a render cannot reproduce parameter changes over time. Renders should follow per-parameter automation from the request, applied at the right sample positions, and fail cleanly if automation cannot be applied.

Today RenderFile calls ApplyParameters once and then loops over blocks. Each block is metered, goes through ProcessBlock and is written, and nothing touches the parameters after the first call. The request needs to carry a set of automations, and these must reach the host while the loop runs. I'll keep the timeline logic out of the render loop. A player object is started after the static parameters are applied, so automation overrides them. It is given the sample rate so it can turn times into frames. Before each ProcessBlock it sends whatever falls inside the block, using report.frames as the block start and n as the block length. On the chain side, the per-setter code is being folded into one generic SetParam that takes a ramp length, so automated values can be smoothed rather than stepped.

If setup fails, the function returns kFailed before anything is written. If a per-block send fails, I have to call writer.Abort() first so no partial file is left behind. Tests should pin down events that land exactly on block boundaries, events that lie past the end of the input, the effect of an empty automation list, and the failure path on a block send.